The project check treats only LF as a line end in setup.ini. The setup itself also ends a line at a CR alone, so a file with CR-only breaks is misread. Two keys run together into one line, so an unknown key goes unreported and later line numbers are wrong. The step that turns named root keys (HKLM, HKCU and so on) in type-6 UserTask entries into their numbers misses such lines as well. It can also rewrite a matching name that appears in the key name instead of the value. The check should see lines exactly as the setup does.

ReadIniLines walks the bytes, skips a leading UTF-8 BOM, and cuts a line only at '\n', handing each piece to ParseSettings. With "[Info]\rTitle=Tool\r\n", the section header and the key land in one piece, so Title is never checked against [Info]. NumberNamedRootKeys splits the same way with text.find('\n'), so "Task5=...\rTask6=..." is treated as a single line. Only the first task would be looked at. Both splitters need one rule that matches the setup: a line ends at LF, at CR, or at CR LF taken as one end. I'll put that rule in a small helper, NextLine, that returns where the next line starts, and use it in both places. The rule can't be copied twice or the two would drift apart.

Line numbers have to keep counting the same way. A CR alone bumps the count, and CR LF bumps it once. The first case should report line 5, like the CRLF cases do. The pieces now include their terminators, which ReadIniLines did not pass before. Ending at end of file without a terminator has to give the final piece. The loop should stop once start reaches the size rather than emit a trailing empty line. An empty piece produced no node anyway, so that stays harmless.

In NumberNamedRootKeys, line.find("|" + hive + "|") searches the whole line. A key literally named "Task|HKCU|7" would have its name rewritten instead of the value. I'll start the search at line.find('='). typeSixTask only holds when there is a parsed node, so an '=' is probably present. Tests should cover a CR-only line reporting the unknown key at the right line. They should also pin down CR-separated Task5 and Task6 both getting numbered, and a key name containing the hive text staying untouched.